A recurrent layer on the TNP-R can ask for a look-up-table (LUT) activation, and the mapper accepts it without complaint. The TNP-R applies no LUT, so the layer would run silently without its activation and give wrong results. Mapping should instead reject such a layer and explain why, for example: "Cannot map layer 'sr1'. A LUT activation is not supported on TNP-R."

Today check_recurrent_layer runs a fixed table of rules, recurrent_rules, over each layer. These cover shift and scale widths, the input row, ReLU max values, input bits, state channels, outputs and subsampling. Only the ReLU case looks at the activation at all. Nothing inspects a LUT activation, so the layer passes every rule and maps with its activation quietly dropped. The cause is just a missing rule. The cleanest fix is one more entry in the rule table rather than a special case inside check_recurrent_layer or bolted onto the ReLU check.

The new rule returns an empty status unless layer.has_activation_type(ActivationType::LUT) is true, and otherwise returns failed_status with a clear message. I'll put it right after rule_relu_max_values so the activation checks sit together. Rule order probably decides which error appears first when a layer breaks several rules, so this placement matters a little. A test in the chain checks should build an "sr" layer with activation value 2, which is presumably LUT, and pin the exact message "Cannot map layer 'sr1'. A LUT activation is not supported on TNP-R."